When the X server behind an open editor goes away, because it stopped or the network dropped, the editor should treat its window as destroyed by the host and close cleanly. It must not end the host process. Today a broken connection is not handled, and Xlib's default path can end a host that would otherwise survive.

Today serveEvents and serveRepaintBatch call XPending on conn->display() without checking anything. The modal loop in runModalWindow stops when the owner is no longer alive, but not when the connection breaks. Once the connection breaks, Xlib calls the process's IO error handler. If that handler returns, Xlib ends the process unless the display has an exit handler of its own. So the editor's connection can take down a host that meant to carry on. The connection will install XSetIOErrorExitHandler, where that is available, to set a broken flag. X11Window then needs to notice that flag before it touches the display.

I'll check the flag at the top of both serve paths rather than after each Xlib call. Once broken, Xlib answers every call at once, so nothing is worth attempting. The first time the flag is seen, I clear alive, drop any pending repaint and drawn work, and call onWindowDestroyed exactly once. Later calls just return. The modal loop should also stop on a broken connection. The test runs a private server, stops it under an open editor, and checks three things: the frame closes, close() still works, and the host's own IO handler is left in place.